When a link is quarantined because a blocklist names its destination, every request for it gets the warning page. Those requests leave no trace today: they are not counted anywhere, so an operator cannot tell how many people the quarantine actually stopped. I want each turned-away request counted per link and per hour, kept apart from human, bot and preview counts, and shown in the link's stats and visit report. These counts must survive a restart. They must not touch the link's visit limit, and they must not cause change announcements to other instances.

Right now the lookup route sees a Quarantined link and responds with the quarantine reply straight away. It never calls countVisit, so nothing reaches the tally. VisitCounts carries humans, visitors, bots and previews, and a link stores visits, visitors, bots and previews. I am adding a fourth class, Blocked, to VisitClass, rather than folding these requests into bots or previews. They are a different kind of evidence. The user agent cannot tell us anything about them, because the answer is the same whoever asks. The route counts the visit with an empty VisitFacts of kind Blocked and also bumps a metric.

This has to reach the whole path. The tally needs a case that sets counts.blocked. Migration 11 adds a blocked column to links and to visit_hours on both SQLite and Postgres. The UPDATE and upsert statements in the store have to carry the new column, and countsFrom has to read a fifth value. The subtle part is the links_changed trigger. On SQLite it fires when no counter moved, or when the state changed, or when a visit limit is crossed. If blocked is not in that equality test, every blocked hit would look like a real change and flood link_changes. The Postgres trigger instead strips the counter keys from to_jsonb, so blocked has to join that list. Both triggers get dropped and recreated. Blocked counts must also leave visits alone, so that max_visits is never consumed by people who could not get through.

The restart test pins this down. It adds a Blocked visit and expects five-field counts {3, 2, 1, 1, 1}. It checks that link.visits stays 3 and link.blocked is 1, that link_changes has zero rows after flushing, and that the report totals include blocked.